The glue between the bottom control panel, the segment list and the rest of the shell keeps all its state in one process-wide static. It reads the film and the clock through global shell lookups. Because of this, the panels can only ever describe the one global film and player. Tests cannot give them a film and player of their own, and the binding outlives the window it serves. I want each main window to own its own panel binding. That binding should read the window's loaded film and active player, so that tests can drive it directly with a fixture film.

Today the main window calls free functions such as CreatePanels, ShowPanelPlayState, ShowPanelSegment, RefreshPanelTime, SelectSegmentInList, ApplyPanelTooltips and RepaintPanel. All of them work on a static BindingState reached through Binding(). That struct holds the panel and list pointers, the pending-refresh flag, the described frame rate, the current position and the serial of the film whose zero frame rate was last reported. The film comes from LoadedFilm() and the clock from ShellClock(). When there is no window, ShellPlayer falls back to PlayerWithoutWindow(). The problem is that this hidden global coupling lets nothing but the shell's single film reach the panels, and the binding's test fixture has to poke at ShellClock directly.

My plan is to turn the binding into a class owned by MainWindow as the member panels. It is built from a small Source of three callables: the loaded film, the active player (null allowed) and a segment starter. The state from BindingState becomes members. I use callables instead of storing a Film reference or a Player pointer because a load replaces both, so they have to be looked up at every use. The window's lambdas capture this and dereference film and player.get() lazily. That matters because panels is constructed before film in the initializer list, and the lambdas must not be invoked until later. Clock() returns the player's clock, or an idle ClockState when there is no player. That replaces the ShellClock() dependency inside the binding. StartSegment wraps StartShellSegment. When it is empty, choosing a segment starts nothing, which the test fixture relies on by passing nullptr.

Several things follow from this. HandleEvent has to call panels.ShowPlayState, panels.ShowSegment, panels.SelectSegmentInList and panels.RefreshTime. InitMainWindow has to go through window->Panels() for CreatePanels, ApplyTooltips and Repaint. With the per-window model, ShellPlayer returns nullptr when there is no window instead of a windowless player, so callers of it probably need a look for null handling. The header now includes the panel, list and clock headers, and it forward-declares Film and Player. Copying is deleted, because the binding holds QPointers and an atomic flag.

For tests, the fixture should build a PanelBinding over either an empty film with no player or a FilmFixture's film and player. It should set state through the binding's Clock() and check that the time and progress reflect that fixture's film. It should also check that a zero-fps film is reported only once per film serial, even across repeated refreshes, and that choosing a segment with no starter does nothing.